The reports module keeps who is logged on as six separate globals: user id, participant id, session date, firm code, sectors and login failures. Resetting and seeding them one by one is easy to get wrong. They should live together as one session record, so that the log-on fills it and every report form reads from it, with no change in behaviour.

Right now the reports namespace defines UserId, PartId, SessionDate, FirmCode, RptSectors and LoginFailures as loose globals. ClearSession resets each one by hand, so any new field has to be remembered there too. The participant-clients form copies partId, userId and a trimmed FirmCode into its own Session when it is built. The main window's log-on, its rights loading and the tests all write or read the same globals by name. I am putting these fields into one struct with default member initialisers. Then ClearSession can simply assign a default-constructed value, and it cannot drift out of step with the fields. I am keeping it as a single global object rather than passing it into each form, because every reader reaches for it today and this keeps the edit mechanical.

Each use moves to RptSession.X. That covers this form's constructor, TRal_mn's BuildShell, AfterLogin and LoadRights, the e2e and unit fixtures, and the benchmark. The form still trims FirmCode, so the values it sees stay the same. The tests should still pin down that after log-on the user, part, date, firm and sector count come out as before. A check that ClearSession empties every field would be good to add.